ZipUnpack can start writing an archive's files into a folder whose file system lacks the room for them, then fail partway and leave files behind. It should refuse up front and write nothing. Callers also want the failure's technical cause as text for their error log, not just a trace warning.

Today ZipUnpack reports a failure only through the bool result and the optional zipError, which gets libzip's ZIP_ER_* code. The human-readable reason goes to qWarning and is lost to the caller. Each extraction worker logs its own message, so a caller that keeps an error log has nothing to record. Nothing checks free space before writing either. A full disk shows up as a QSaveFile write error on some entry, after other entries have already been replaced atomically in folder.

I plan to sum the sizes of the selected entries and compare that with the free space of folder's file system, probably through QStorageInfo. If they do not fit, I write nothing and report ZIP_ER_WRITE. For the cause I give the shared ZipFailure a Note method. It still sends the text to the trace, and under a mutex it keeps the first cause, because several threads can fail at once and only the first failure matters. The header gains an optional cause out-parameter, and I document it as English text or empty. A test should cover two cases. One is a space shortfall that leaves folder untouched, with ZIP_ER_WRITE and a non-empty cause. The other is a successful unpack that returns an empty cause.